The help file can't be found when the application runs from a relocated or relocatable install, such as an extracted archive or a prefix different from the build-time one. It is only looked for beside the executable and at a fixed absolute doc directory. Help should open wherever the install tree is moved.

Right now HelpFilePath builds its candidate list from the application directory plus kHelpFileName. When PULSEWICK_DOC_DIR is defined, it also adds that absolute path. The absolute path is set at configure time, so once the install prefix moves it points to nothing. The file beside the binary is only present in a flat layout. A standard layout such as bin next to share/doc is missed completely.

I'll add a second optional define, PULSEWICK_DOC_DIR_FROM_BIN. It holds the doc directory relative to the binary directory, and the build system probably has to compute and pass it, which still needs doing. I resolve it against the application directory and run it through QDir::cleanPath so the ".." parts collapse. It goes after the same-directory candidate and before the absolute one, so a relocated tree wins over the stale configure-time path. Joining with a literal "/" keeps the string-literal concatenation simple. A test should move the install tree and confirm the relative candidate resolves to the existing file.